When a part is run through the dialog's own passes, with no store behind it, the station record ends up missing the address range and, for a programming run that verified, the image file and its CRC. The verdict is also judged on the raw reason rather than the one the record keeps, so the two can disagree. Records should be complete and consistent for these runs too.

Right now Settle sets the field-reached flag and the part CRC, then calls Finish with a verdict built from FactsOf(run, status, reason). The station's record only gets a range and an image if something earlier set them. When a run has no store, the dialog does the passes itself and nothing fills them in, so the record is left empty. Separately, PartStation::Complete picks the record's reason: empty for kExitCompleted, otherwise the refusal text if no reason was given. The facts still see the raw reason, so a refusal can reach the record without reaching the verdict.

My plan is to fill the gaps in Settle from the dialog after its passes. The range comes from dlg.LastRange() when the outcome is Completed or verified. The image, for a Program operation that verified, uses run.imageCrc, or else a Crc32 computed over the written image, the range and the named bytes. I only fill what is still empty, so values a store already set stay. I'll move the reason choice into a public RecordReason on PartStation and have Complete use it. That way FactsOf gets the same reason the record keeps, and the header needs exit_status.h. Tests should check that a store-less program-and-verify records its range, image path and CRC, and that a refused part's verdict sees the refusal text. The CSV field list in the tests grows to cover the newer columns.